Several places across the project read or change the calling thread's capability sets by hand. This probe-watch test file is one of them: it calls capget/capset through raw syscalls, with its own two-word bit arithmetic. The server's privilege code, the ping test and the tracing check each carry their own copy. The copies drift and are easy to get wrong at the 32-bit boundary, as with CAP_PERFMON and CAP_BPF. The probe-watch tests should use the project's shared capability helpers, so they behave as before but no longer duplicate the syscall plumbing.

Today this test file builds a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3 and a two-element __user_cap_data_struct array. It calls SYS_capget and SYS_capset itself. KeepOnlyCapabilities fills the effective and permitted words by cap / 32 and cap % 32. The starter-failure test clears CAP_SYS_ADMIN, 38 and 39 from the effective set by hand inside the namespace thread. The server's privilege code has its own GetCaps/SetCaps with 64-bit sets, and the ping test and the tracing check each repeat the same pattern. A shared support/capabilities.h now offers GetCapabilities, SetCapabilities and CapabilityBit over 64-bit effective/permitted/inheritable sets, so this file should use it.

In KeepOnlyCapabilities I fold the caps into one uint64_t with CapabilityBit. Then I call SetCapabilities with that mask as effective and as permitted, and zero inheritable. The old code also left inheritable zero, so behaviour matches. The function returns bool, so I convert the status with bool(). In the namespace lambda, GetCapabilities returns a result. I abort if it fails, as the old capget check did, then clear each bit from caps->effective. Permitted and inheritable stay as read. Then I abort if SetCapabilities fails. Capabilities stay per-thread because the helpers probably go through capset for the calling thread only, which the test's comment relies on. That needs a look in the helper.

With the raw syscalls gone, <linux/capability.h> and <sys/syscall.h> can come out. CAP_SYS_ADMIN must then come from the new header, which probably includes the kernel header. The existing tests are the check. The starter still has to fail and log once without those caps, and the tests that keep only chosen caps must still pass.